The templates window shows the template list as it was loaded when the program started, not as the file is now. If templates are saved after start, for example by another instance, opening the window does not show them. Deleting an entry then writes that old list back, so the later templates are silently lost. The window should show the templates file as it is at the moment the window opens, and a deletion should remove only the chosen entry and keep everything else in the file.

The "saved after start" row of deleteTemplates pins today's behaviour. The window still lists A, B and C although D is probably in the file by then, and after deleting A the file holds only B and C. So the dialog works from the list held since start-up and writes it back over whatever has changed since. That is the fault: a stale in-memory list that is written back to the file.

The simplest fix is to have the dialog read the templates file each time it opens. A file watcher would also keep the list current, but it is more machinery than the problem needs. Once the list comes from the file at open time, deleting A on a file of A, B, C and D leaves B, C and D. I am changing the expectations to match: the row keeps its rows and answers and now expects B, C and D afterwards. The list check inside the window picks between A, B, C, D and A, B, C depending on savedLater, with a comment saying the list is the file as it is when the window opens.

deleteTemplateThatIsGone needs rework as a result. It shrinks the file to A before the window opens. Under the new behaviour the window would then list only A, and choosing row 2 would have nothing to delete. To keep testing a deletion of an entry that has already vanished from disk, I move the rewrite to A, and the capture of the file's bytes for the later comparison, inside the open dialog. The window then still lists A, B and C while the file has lost B and C.